An app that embeds the refresh header cannot change a single piece of its text. If it ships its own Localizable.strings with a value for a key such as RFRefreshHeaderIdleText, the header ignores it and keeps showing the text from the refresh bundle. The app's value for a key should win in every preferred language, while any key the app leaves out should keep its normal localized text, so apps can adjust wording without giving up the bundled translations.

As I understand the lookup today, the header picks a language from the preferred languages and reads the state texts only from the strings table inside RFRefresh.bundle. The existing test, TextsFollowTheFirstPreferredLanguage, checks that choice, for example English versus the Simplified or Traditional Chinese tables. The app's main bundle, which tests point to with SPROUT_RESOURCES, is probably never consulted for these keys. That is why an app's own entry has no effect.

I want to check the app's own table first and fall back to the refresh bundle's table for the chosen language only when the app has no entry for that key. The obvious alternative is to layer the app's text into each language folder. But an app that writes one top-level Localizable.strings clearly means that text for every language, so the override should not depend on which language is picked. The fallback has to work key by key. An app that overrides only the idle text must still get the localized pulling text: "Let go to refresh" for en-GB, "放手就重新整理" for zh-HK and "松手就刷新" for Simplified Chinese. The main bundle may have no strings file at all, and that must behave exactly as today. I still need to confirm where the main bundle path is resolved and that it is read after the environment variable is set.

The test builds a fake app resources folder under the test home. The folder holds a symlink to the real RFRefresh.bundle and a one-line Localizable.strings. The test runs through three languages and asserts both the overridden idle text and the untouched pulling text. It restores SPROUT_RESOURCES afterwards so later tests are not affected.